When the program runs natively on Wayland, its windows do not work as well as they do under X11. This also happens on sessions such as GNOME or Plasma that name both servers. The window frame needs a title bar and colouring that fit the window. The program should also stop trying to place windows itself, since the compositor owns placement there. Wayland users should get usable, properly framed windows.

Right now WindowFrame always builds the same layout. It is a zero-margin QVBoxLayout set to SetFixedSize with the content widget added directly. Window::Place then centres windows using the primary screen's availableGeometry. On a native Wayland platform the compositor places every window, so positioning from the client is pointless. The frame also needs its own title-bar handling and may end up wider than the content. I keep the X11 path exactly as it is. When WaylandToplevel::Native() is true, a WaylandToplevel object owned by the frame builds the layout instead. The frame exposes that object through Wayland(), which returns null elsewhere.

The helper needs to hear about showEvent and resizeEvent and about title changes from both the Window constructor and SetTitle. Place returns early on Wayland. ApplyFrame copies the content's palette to the frame on Wayland when there is a back colour and no menu bar, so the extra width is one colour. Tests run under a nested Weston. They should check that the content appears, the title bar can maximise the window, menus work, and new windows show up, both with and without DISPLAY set.